The server's requests are slower than they should be under load. Searches touch many database pages and spend most of their time reading them. Now and then a commit stalls while the engine's housekeeping waits for the disk, and the desk that made that request waits with it. Every allocation also pays for process-wide memory accounting that nobody uses. The SQLite-backed store should keep more pages in memory per connection. Request-serving connections should never wait for that housekeeping. The housekeeping should still run regularly so the log does not grow without bound.

Today `SqliteDatabase` opens each connection with `SQLITE_OPEN_NOMUTEX` and sets WAL journaling, `synchronous = NORMAL` and foreign keys off. Apart from a busy timeout of 5000 milliseconds, everything else stays at SQLite's defaults. With those defaults, the library keeps memory statistics behind a global lock that every allocation in every thread takes. Each connection keeps only a small page cache. After a commit pushes the WAL past its threshold, that same connection runs an automatic checkpoint inline, and the checkpoint waits for the disk while a desk's request is in flight.

In the constructor I turn off `SQLITE_CONFIG_MEMSTATUS`, since each connection serves one thread anyway. `sqlite3_config` only works before the library initializes, so I call it through a function-local static. That way it runs once per process, before the first open. If something initialized SQLite earlier, the call fails harmlessly and I ignore the result. I also add `cache_size = -16000` to the opening pragmas. A negative value means kibibytes, not pages, so the cache size no longer depends on the page size.

For the checkpoint I don't want to just lower the threshold. That would still block whichever request crosses it. Instead I add two hooks to the database interface, with empty defaults so other engines are untouched. `deferHousekeeping()` sets `wal_autocheckpoint = 0`, and the server calls it on every worker's store. `tidyUp()` runs a PASSIVE `sqlite3_wal_checkpoint_v2`, which copies what no reader still needs and never waits for readers. The server calls it once a second from a dedicated thread on a connection of its own. That thread reopens the connection when it breaks and logs failures instead of dying. The remaining risk is that constant readers keep the WAL from being fully checkpointed. Passive mode accepts that.

Tests should check the following:
- After `deferHousekeeping()`, `PRAGMA wal_autocheckpoint` reads 0.
- `PRAGMA cache_size` reads -16000.
- `tidyUp()` returns promptly while another connection holds a read transaction.
- Opening a second database in the same process still works after the config call.